When I render a mosaic layout from the command line with `--render FILE.mosaic OUTPUT`, the gutters between columns and rows and the outer margin always come from the layout file. The only way to try a different spacing is to open the window, change it, and save the layout again. That gets in the way of scripted or batch output. For example, I may want the same layout rendered tight for screen and with wider gutters for print. I want a `--spacing` option for headless rendering that takes the column gutter, row gutter and margin in output pixels and uses them in place of the layout's values. It must reject values it cannot use, with a clear message.

Today `Run` parses the command line, checks that `--render` was given with an output, and calls `Render` with the layout path, the output, an empty `TMyOptionOverrides` and the parser. `Render` builds a `TMyConstruct`, sets the zoom from the document, and lets `document.ApplyTo(construct)` fill it in, spacing included. No parameter reaches the construct's spacing between that step and the render, so the file's gutters and margin always win. The `--option` mechanism covers stored settings such as JpegQuality. Spacing belongs to the layout, not to the option store, so it needs its own path.

I'll add a `--spacing` entry to `Usage` and also to `HeadlessOptions`. The help text gives the format COLUMNS,ROWS,MARGIN and the range 0 to 10000. In `Run`, after the render-mode check, I read the value with `parser.Found("spacing", &spacingText)`. I parse it through `TMySpacing::FromText` into a `std::optional<TMySpacing>`. The window's new spacing command probably relies on that same type, so both paths validate input identically. If parsing fails, I print an error that quotes the text and names the maximum from `GetAppStrings().SpacingMaximum`, and return 2, the same code as the other usage errors. Keeping the number in one place avoids the message and the check drifting apart. I still need to confirm that `FromText` enforces that same maximum, and that the value matches the 10000 written into the help string.

The override goes into `Render` as a `const std::optional<TMySpacing>&`. It is applied with `construct.SetSpacing(*spacing)` right after `ApplyTo`. The order matters: if it ran before, the document would overwrite it. I considered passing it through `TMyOptionOverrides`, but those are name/value pairs for stored options. Forcing a three-part layout value into that shape would blur what `--option` means. An absent optional leaves the layout's spacing untouched, so existing invocations behave exactly as before. The report from `ApplyTo` is still printed as before. The override does not hide any load problems in the file.

On edge cases, zero is allowed for all three values, which gives a borderless mosaic. Values above the maximum, negatives, fewer or more than three fields, and non-numeric text should all be rejected with exit code 2 before any file is read. `--spacing` given without `--render` probably falls under the existing headless check, which already rejects incomplete invocations. I still need to look at how that check treats this case now that the option is in `HeadlessOptions`. The option is not repeatable, so passing it twice is left to wxCmdLineParser. I should also add the `<optional>` include and the `TMySpacing` header.

Tests should check four things. A layout rendered with `--spacing 0,0,0` produces output whose size reflects no gutters or margin. Without the option, the output matches the layout's own spacing. Malformed or out-of-range text exits with 2 and the expected message, and writes no output. The last should include a value just above the maximum and the maximum itself, which must be accepted.